When a named pipe is given as an input, the program opens it without waiting for a writer. If no writer has opened it yet, the pipe reads as empty and the run fails. A FIFO should instead wait for its writer the way cat does, so a pipeline started in any order still works.

StreamOf opens every stream, devices and FIFOs alike, with O_NONBLOCK, then clears O_NONBLOCK so that later reads wait for data. For a FIFO with no writer yet, the nonblocking open succeeds at once. The first read then returns end-of-file, so the pipe looks empty and the reader reports a format error. The fix is to stat the name first and leave out O_NONBLOCK only when it is a FIFO. Devices keep the nonblocking open, so something like a tty or a modem line does not hang in open. Keeping the fcntl that clears O_NONBLOCK is harmless for a FIFO. A blocking open can be interrupted by a signal, so I retry it on EINTR.

The header comments that promise "never waits for a writer" need rewriting. The fatal-error test case that expects a writerless FIFO to fail as not SP3 has to go, because the run would now block there. The FIFO test should make the writer start late, with a delay, to pin down that the program waits for it and reads the full content.